The question dialog hands back a bare 1, 2 or 3, and every caller has to remember what each number means for start-up versus closing. Callers also have to set the right texts first and restore the start texts afterwards. Answers given in advance are plain ints too, so a start answer could be consumed by the close question. I want typed start and close answers that can't be mixed up.

Right now the dialog has one ask() that returns an int. It reads the radios as 2, 3 or 1 and uses a single optional advance_ for answers given in advance. ButtonOKClick calls done() with that same number. The caller in StartUp sets the start texts before asking. FormCloseQuery sets the close texts, asks, then puts the start texts back by hand. It then compares the result against 1 and 2, which is easy to get wrong and means nothing to a reader. I'll split the call into askStart and askClose, returning StartChoice and CloseChoice from a Choices header. Each sets its own texts, and askClose restores the start texts itself. Both share a private exec3 that returns the index 0, 1 or 2 of the checked radio, which maps through a small table. OK can then just accept().

The answers given in advance get two separate optionals, so a queued close answer can't leak into start-up. Each is taken once, through std::exchange. StartChoice::Ask means "no answer in advance" and clears the start one. The CLI probably maps onto that, so its caller needs a look. AppFixture and the tests need the enum forms. A test should pin down that the advance answers are used once and kept apart, and that CancelAndContinue reopens the hidden editor windows.